The fake quote server answers every list page ("id=7") with the whole row table unless explicit members were set for that list. The A-share blocks 14 (all A shares), 21 (Shanghai) and 27 (Shenzhen) therefore come back holding every row, including stocks of other markets. Views that list an index market's A-share block by change cannot be tested realistically against it. Without set members, these blocks should hold only the stocks of their markets, sorted and counted like any other list. Members set for a block should still take precedence.

Right now `listPageReply` takes the "blockid" as sent, or the "linkcode" when there is no block id, and looks it up in `m_listMembers`. If it finds no members it keeps every key in `m_rowKeys`. It then sorts by "sortid" and "sortorder", cuts the page, and reports 34056 as the total. So every block without members is the full table. A request for block "15", which is 21 in hexadecimal and the Shanghai A-share block, returns the Shenzhen stocks too. An index view that asks for its market's A-share block by change gets rows that do not belong to that market.

The server is missing any model of block meaning. I give the server a small fixed table that maps the hexadecimal block ids "E", "15" and "1B" to their markets: USHA and USZA, USHA, and USZA. A row belongs to one of these blocks when the first four characters of its stock key name one of those markets. Explicit members still win. A block with neither members nor a mapped market keeps holding every row, so the existing behaviour for other lists stays the same. Another option would be to make every test call `setListMembers` for the blocks it uses. That ties the tests to the exact code table and repeats work the server can do once, so I prefer the mapping inside the server.

The ids are compared as sent, in hexadecimal, so the table uses "E", "15" and "1B", not the decimal numbers. One existing test, ListPagesOfAKnownListHoldOnlyItsMembers, happens to use "blockid=15" as its example of a list without members and expects every entry back. Under the new rule that would give only the Shanghai stocks. I move that test to an unmapped id such as "2A", which keeps its meaning. The total in 34056 should be the filtered count, not the table size, and sorting and paging should act on the filtered rows only. That should follow from filtering before the sort.

The header comments on the "id=7" reply and on `setListMembers` need to describe the new rule. The DingPan assistant test probably relies on the A-share block containing the canned rows. Those rows may not be A shares, or there may be too few of them, so that test should set its rows from the code table's entries. The index right-bottom controller test can then run through a real data service against the fake server.

The new server test should request each of the three blocks sorted descending by 199112, with the rows built from `FakeCodeTable::entries()`. For each block it should check three things. The body size and 34056 both equal the number of entries in the block's markets. Every key's market prefix is in that set. The change values do not increase down the page. A final step should set members for "15" and confirm that the page then holds exactly that one stock, which shows that members override the market rule.